Packing or rewriting a dBase or Paradox table that uses a Western code page such as 850 or 1252 turns it into a GBK table, and its text is re-encoded. A rewrite should keep the table's own code page so that the stored text and the code page it is marked with stay as they were. Text tables stay GBK.

Today CreateTableFile takes only a path, kind, fields and records. Further down, CreateDBaseTable hard-codes CodePage::Gbk() and never sets the header's language driver from it. Any caller that rewrites an existing table, such as PackTable, therefore loses the source's code page. I will add a trailing code_page parameter that defaults to CodePage::Gbk(), so existing callers keep their behaviour. A separate overload or a setter on the table is the other option, but a parameter with a default is the smallest change. The header comment will say that text tables are always GBK.

For dBase the language driver byte has to be written from the code page. That needs a reverse mapping, so I will add CodePage::LanguageDriver(). It maps 437, 850 and 1252 and falls back to the GBK driver for anything else. The Paradox writer probably needs the same parameter threaded through, and PackTable has to pass file->code_page(). A test should create 850 Paradox and 1252 dBase tables holding "søn", pack them, and check that the code page is not GBK and the row reads back unchanged. While I am in the pack path, a second test should check that packing a memo table whose memo file is missing throws EngineError instead of quietly recreating an empty memo file.